The driver now takes an answer of 1 to mean "tested and clean" and has the kernel skip that file's later opens until it is written. The service still answers 1 for opens it lets through without a test: files in excluded folders, requests with no path and no file, and names too long to reach. Those files must never be marked clean. Files found clean earlier must also be tested again once new definitions are adopted or the engine starts again. Otherwise the kernel keeps passing files on the strength of a verdict from an engine that is no longer in use.

In `GuardService::decide`, three early ways out return `kAnswerAllow`. That covers a request with neither a path nor a held file, a path in an excluded folder, and a driver name too shortened to reopen. When the engine is replaced in `adoptReloadedEngine`, or started again in `startEngine`, nothing that remembers earlier clean results is cleared. This covers the service's own note in `OnAccessVerdicts` of the last handled file and the kernel's clean marks.

The cause is that 1 now carries a promise: the file was tested and found clean. Every let-through that is not such a verdict has to become `kAnswerAllowUnexamined` (3). The excluded-folder case matters most here. The same file could later be reached through a link or after a move out of the folder, and a clean mark would let it pass there untested too. For forgetting, I add one private helper, `forgetCleanFiles(after)`. It calls the verdicts' forget and then switches the guard on again through `m_link.guardOn()`. Per the driver side, a guard-on clears the clean marks. I use that instead of adding another message to the link. The guard is on whenever the daemon is linked, so repeating guard-on changes nothing else. I call the helper both after a successful start and after a reload. In either case the engine may test with other definitions or settings than the one that judged files clean before.

If the link is up but the driver refuses guard-on, I cannot undo the marks. I print a line naming the occasion, so the log says files may pass untested. When the daemon is not linked, I skip the call. `OnAccessVerdicts` needs matching work. Its own untested exits must answer 3, and so must the person's Ignore, a repair, and a deletion. Only a test with flags equal to 0 may answer 1. It also needs a `forget` on its last-handled note, and its header comment has to describe the three answers.

Tests should check the following. `decide` answers 3 for an excluded path, for a request with neither path nor file, and for a shortened name. A file the engine cannot fully test answers 3. After a reload, the same unchanged file is tested again rather than passed by the last-handled note. A guard-on reaches the driver whenever the link is up.